Traders get no advance notice when a position's contract is about to expire. After logging in, I want an optional list of held positions that expire within a configurable number of days, set in the System section of the profile as ExpiryWarnDays. It should be off by default.

The System key struct holds every System-section setting along with its default, and a defaulted operator== compares them. readKeys fills many fields through rangedInt, which falls back to a default when a value is missing or out of range. writeChangedKeys writes only the fields that differ from the values before. Nothing holds an expiry warning window today, so I'm adding expiryWarnDays with a default of 0. At 0 the list is turned off, and older profiles keep their current behaviour. The upper bound goes in a named constant, 365, next to the other limits, so the reader does not repeat the literal.

An empty value, a negative value, or anything above 365 should fall back to 0 rather than be clamped, which matches how SelTradeWay falls back. The field has to be read in readKeys and written through setInt in writeChangedKeys. Tests should cover empty, valid, 366 and -2, plus a save that writes "7". The code that shows the list after the first position answer still needs to use this field.